The demo run stops with "the hole file … exists already; name another hole with --hole" whenever the chosen hole was tested before. The instrument now lets a hole be tested again under the next test name (Z17-2, Z17-3, …), so the demo should carry on and record the next test instead of refusing, and never overwrite a file. The demo also cannot set or check the set-up's new acceptance basis (a pile-type basis or a design value in mm) or the measuring position. It should fill these from its options and fail if the stored set-up does not match.

Today `CDemoRun::setUp` builds the hole file's path from the data directory, the project and `m_hole`. If that file exists, it fails. After that, `newTest` types `m_hole` into the keyboard and `answerBrowser` looks up `m_hole` among the project's files. That made sense while a hole could be tested only once. The main dialog's `askHoleFileName` now proposes `nextFreeTestName(holeNo, existing)` instead, where `existing` is the project directory's files with the data extension. It also records the sequence from the typed name. So a repeated hole is a normal case that the demo should exercise, not an error.

I keep the hole name and add a test name, `m_testName`. I compute it with the same helper and the same kind of listing: `QDir(projectDir).entryList` over `*.` plus `fileExt`. That way the demo types exactly what the keyboard proposes, and no file is overwritten. I could make the demo move on to another free hole, or delete the old file, but either would skip the retest path the instrument now has, and deleting loses data. When the name differs from the hole, I log it with `note`. The pending keyboard text and the browser lookup both have to use `m_testName`. If they keep `m_hole`, the browser would open the earlier test's file. When no earlier file exists, `m_testName` equals `m_hole` and nothing changes. The "hole number did not change" question is still expected as before.

The set-up dialog now has `editBasis` and `CBPosition`. Both are filtered for clicks like the other fields. The basis is a line edit that opens a selection grid: "无", then each pile type as short code name plus type text, then "设计值(mm)", with the list cut to the grid's 15 items. The design value goes in on the keypad. The fixed field array stays. I copy it into a `QVector<Field>` and append entries only for the options the run was given. Appending entries keeps the existing fields untouched.

The awkward part is checking what each field displays afterwards. The existing check compares a line edit's text with the typed text. For the basis, nothing is typed for a pile type, and the field shows `basisLabel`, which for a pile type is the same short form as the grid item. For a design value, the keypad text is the number, but `showBasis` displays `basisFullText`: "设计值" followed by " N mm". So I add a `shown` member, used when set, and build the design-value text from the same translations (`CDlgSet` and `PileLimits` contexts) so a translated build still matches. The position is a combo box, so it is checked against `MeasuringPosition::text` of the wanted position. Its `shown` stays empty.

After the dialog closes, `setUp` already lists the settings that were not stored. I add "acceptance basis" when `designLimitMm` differs from the wanted limit, or when a basis was asked for and `basisLabel` differs from it. I add "measuring position" when the stored position differs. One thing to watch: choosing a design value probably starts from a fresh `HoleAcceptance`, which drops any pile-type code chosen earlier. If both options are given, the design value is applied last, and `basisLabel` then reads "设计值", so the check should report the combination as not stored rather than pass silently.

A test should run the demo twice on the same hole. The second run must note the retest, type and browse the suffixed name, and leave the first file intact. Separate runs should set a pile-type basis, a design value, and a named position. Each must pass the display check and the stored-set-up check, and an unnamed position must leave `CBPosition` alone.